The capture program links directly against libsystemd's sd-bus. On systems without that library the program cannot start at all, even though sd-bus is needed only for the optional path that asks RealtimeKit for real-time priority. What is wanted is that a missing sd-bus only takes away that RealtimeKit path. In that case the request is refused with a reason saying why, and the program still runs. Tests should be able to simulate sd-bus being absent and check that the priority code handles it cleanly.

Today the priority code includes systemd/sd-bus.h and calls sd_bus functions by name. askRealtimeKit opens the system bus through SchedulingSystem::openRealtimeKitBus, which in the real system is a plain sd_bus_open_system. It then passes the bus to readRealtimeKitLimits and makeThreadRealtime, and a CloseBus deleter calls sd_bus_flush_close_unref. Because each of these is a direct symbol reference, the binary has a hard link-time dependency on libsystemd.

My plan is to reach sd-bus through a table of calls, SdBusCalls, declared in a new sd_bus_calls.h. The table comes from sdBusCalls(error), which returns null with a reason when the library is not there. How that header loads the library is its own concern. I am routing this through a new SchedulingSystem method, realtimeKitCalls, rather than calling sdBusCalls directly inside askRealtimeKit. That lets FakeScheduling make it fail on demand through sdBusMissing, so tests can cover the absent case without uninstalling anything. askRealtimeKit gets the table first. If it is null, the function returns PriorityWay::None, and the refusal already holds the reason. Otherwise the table is threaded through openRealtimeKitBus, the RealtimeKit helpers, and the deleter. CloseBus now carries a pointer to the table, so the unique_ptr is built with CloseBus{calls}.

The rest of the change follows from this. The realtime_kit header and its implementation take the table as a new first parameter. The machine's SchedulingSystem implements both methods. The fake's openRealtimeKitBus ignores the table and keeps its realtimeKitBus hook. One edge case matters: the deleter must never run with a null table. It can't here, because the null case returns before any bus is opened. A test should set sdBusMissing and check three things: the result is None, the refusal equals that text, and no bus open is attempted.